The live-video client can end up holding more of a recorder's stream than its receive room while it waits for whole messages. This happens when a recorder fails midway, for example by announcing frame lengths larger than it actually sends, or by trickling a frame in slowly. However the stream misbehaves, the client's buffered data should stay within its room, and tests should guard that bound.

A live test already checks that a frame announcing more than the buffer ends the connection. That leaves the in-between cases untested: a frame whose announced length is just under the room but whose body never fully arrives, and a frame that crawls in a little at a time. While the client waits for a whole message in either case, it should not keep taking bytes beyond kReceiveRoom. I want a figure for the most it ever held, which the test reads through the client's MostHeld(), so the bound can be stated directly instead of guessed from memory use.

The test is a table over two sim::Fault cases on command 0x2203, both starting after three frames. One uses an announcedLength of kReceiveRoom - 16. The other uses a trickleMs of 5. For each case I log in, add channel 1, and take the three good frames. I then wait until the simulator has sent more and the client holds something, pump messages for a while, and check that MostHeld() is at most kReceiveRoom. Between cases I clear onFrame, the client, the frames, the posted messages and the faults, so each case starts clean.